When a long transmission fails on several packets, a box pops up for each bad answer and waits for OK. With the answer-box setting turned off, a failing run should go on to its end without stopping for any box. The failures must still be easy to find afterwards. The status bar should keep showing how many there were. Clicking that notice should open the Packets tab filtered to only the failed exchanges, so an unattended run can be reviewed later.

I am writing main-form tests for the quiet path. The transmit wiring now does two things. It hands the general setting ShowAnswerBoxes to the engine through SetAnswerErrorBoxes in prepare(). It also connects the recorder's cleared signal and the status bar's failuresClicked signal: the click ticks the Packets tab's failures-only box and switches to that tab. I want the tests to pin that behaviour at the level a user sees it, not at the engine.

The fixture is a LineRig whose simulated display answers with a bad CRC every fifth time. It sends twenty blocks of one packet each, so four answers fail. I clear the scripted dialogs before triggering DoTransmit, because otherwise anything raised at startup would count against the run. The first test checks three things: no dialog step happens, all twenty packets reach the server, and the recorder summary counts 4 failed. The packet count shows a failure does not cut the run short, since each block is its own SOT/EOT. On a failure, I put the last dialog text in the message to help diagnosis.

The second test reuses the same fixture. It checks three things: failuresFlagged() is true, the panel reads "4 failures", and a mouse click on the panel makes the packets tab current with a table of exactly 4 rows. The row count proves the failures-only filter is applied, not merely that the tab opened. Clearing the flag when the recorder is cleared is wired up, but these tests do not cover it yet. It probably deserves its own test later.